Opening the company database for a restore sometimes fails with an unexplained error when the file is damaged. The encrypted engine reports an unreadable page or schema with a plain error code, not the "malformed" one. The same happens when the integrity check itself stops with an error partway. In both cases the user should get the usual "damaged database" refusal. The check should also agree with the one the restore uses.

Right now openIntact opens the database and runs PRAGMA integrity_check(5) inside one try block. It only turns an error numbered kDamaged (11) into refuseDamaged and rethrows everything else. The encrypted engine answers a page it cannot read, a damaged page or a damaged schema, with error 1, which it does not call damage. So such a file escapes as a raw error when it should be refused as damaged. CheckCompanyDatabase runs its own integrity check with separate handling. The two places can therefore disagree about what counts as damage.

Database has a new integrityProblems(most). It collects the pragma's rows, takes an error that stops the check as a problem, and returns an empty list for "ok". I will use it here with a limit of 5, and CheckCompanyDatabase uses it with 1. In openIntact, the try then covers only Database::open, and its catch also refuses on error 1. Other errors from Database::open, such as kBusy, still pass through unchanged. Tests should cover a file whose open fails with code 1, a check that fails midway, and a busy database that is not called damaged.